The plug-in editor class does too much on its own. It builds and owns the four loop strips, the tab area with the sequencer and the oscilloscope, and the settings overlay, and it also runs the window shell: frame, size and zoom, edit gestures, and message routing. That makes it hard to read and hard to change. The editor should be split so each panel stands on its own and the editor is only the shell that holds and routes to them. Behaviour must stay the same, and the existing tests must keep passing.

Today Brindlewave3Editor is the whole window. It is an IControlListener, it holds the settings tags kSettingsTag and kCloseSettingsTag as its own constants, and it forward-declares every control class it builds (Knob, DropDown, Oscilloscope, SettingsView, TabContainer and others). Tests reach the controls through it directly, with getStrip (n), getTabContainer (), getOscilloscope () and getSequencer (). I am moving the loop strips, tabs and scope into a main panel, the sequencer into a sequencer panel and the overlay into a settings panel, with a shared panel context between them. The editor keeps the frame, zoom, drag-and-drop and edit gestures. It gets each panel through an accessor and routes parameter changes and processor messages to them. I could have kept thin forwarding getters on the editor so the tests stay untouched. But that keeps the editor's surface tied to every panel's contents, which defeats the split. So callers go through getMainPanel () and getSequencerPanel () explicitly, and the strip type becomes MainPanel::LoopStrip.

This is a refactor, so the tests should only change how they reach the controls. Their expectations stay the same. In this preset-drop file that means the strip lookups for the dry/wet display, the pitch knob used as a drop point at 200 % zoom, and the fx button clicked after a refused drop. The panel, display and shell tests need the same rewrite, including the sequencer steps and the oscilloscope point count. Dropping a preset must still update the controller and the window. Hit-testing at any zoom must still work, which probably depends on the main panel's views sitting in the same frame coordinates as before. That is worth checking.